The property bag rejects two kinds of setting that grid controls routinely persist. First, a 32-bit setting whose default is given as a 16-bit value, such as a back colour of -1 against an Integer -1 default, is stored even when it equals the default. This bloats saved text with redundant entries. Second, any object value, including Nothing, makes saving fail, so a control with an unset picture property cannot be saved at all. Nothing should equal an Empty default, round-trip through save and load, and numbers should be compared with their defaults by value.

Today EqualsDefault refuses any value whose VarType differs from the default's. A Long -1 written against an Integer -1 default is therefore kept. Objects are compared by pointer only when both sides are objects, so a null object against an Empty default is also kept. Once kept, Save hits the codec's Encode, which has no text form for VtObject and throws 514. The codec's Decode also maps an unknown tag to VtObject and then fails through the switch, which is an indirect way of rejecting it.

I want numbers to compare by value across their types when both value and default are numeric, using IsNumericVariant and VariantEquals. Everything else still needs the default's type. Keeping that type check for non-numbers matters: "" must not match Empty, and True must not match Integer -1. I am not widening the equality to host semantics across the board. I probably can drop the explicit object and error branches and let VariantEquals handle same-type comparisons, but that still needs a look for VtError. Nothing gets its own check up front: it equals an Empty default or a Nothing default, and nothing else.

In the codec, Nothing encodes as an "Object:" line with an empty payload. A non-null object still throws. Decode looks the tag up with find_if and throws when the tag is missing, so "Unknown:" fails directly. "Object:" with an empty value decodes to a null Dispatch pointer, and any payload after the colon is malformed. The kTags table grows to fourteen entries. The header comments on WriteProperty, Save and Encode need to describe the new rules.

For tests, ExpectSameVariant must compare objects by AsObject so a Nothing round-trip can be checked. The defaults test should show that BackColorOddRows as Long -1 against Integer -1 is skipped, and that Nothing against Empty is skipped. It should also show that "" against Empty and True against Integer -1 are both kept. The malformed list should swap the now-valid "X=Object:" for "X=Object:1" and add "X=Unknown:". The round-trip test gains a Nothing entry.